Some test sources have drifted from the project's formatting style. Short expressions are split over several lines where they would fit on one, and column padding is odd. Reformat them so the formatter leaves them untouched and reviews of real changes stay free of whitespace noise. Behaviour must not change.

In the crash test, the nested loop over the copy steps ("copy-written", "copy-before-rename", "copy-after-rename") puts its brace list on a continuation line. The list of files allowed to remain (the KRVS.* files plus kBackupName and kElsewhereName) also has extra spaces that align it into columns. The formatter now wants that loop header on one line and wants the single space after the first-column entries "KRVS.krv" and "KRVS.ini" instead of padding. I keep the second and third columns as they are. I only do what the formatter wants and don't hand-tune anything else. Otherwise the next formatting run would just undo it.

The same pass touches the other tests, which get rewrapped setPermissions and QCOMPARE arguments. It also touches resolved(), where the const on the local target goes away. Nothing here changes a value, a test row name or a condition. So no new test is needed. What the existing crash and maintenance-edge tests should confirm is that they still build and produce the same rows and results.